Our input-run tests don't feed the program input the way a real desktop does, so they can pass while real users still hit the bug. On an X server, a held key repeats as a release and press with the same time. On a busy machine Qt often doesn't mark such a pair as a repeat, and the test never sends an unmarked pair. A press while a pop-up list is open goes to that pop-up wherever it lands, but the test aims it at whatever window lies under the spot. The test helpers should reproduce both behaviours, so the tests catch runs that go on past Qt's own dialogs and their pop-up lists.

Today `KeyRepeats` activates the window and calls `qt_handleKeyEvent` twice per repeat, sending a release and then a press. Every pair is flagged as an autorepeat, no timestamp is set, and there is no native key code. The closing release goes the same way without the flag. `WindowOnTopAt`, which `ClickRun` uses to decide where a press lands, looks only at the active modal widget and the other top-level widgets under the spot. An open pop-up is never considered.

Both gaps matter because the input-run watch is moving. The explicit `EndInputRuns` calls in `ShowModal` are going away, and the watch is to end runs itself when any window shows or hides, including pop-up lists and the windows of Qt's dialogs. To spot a held key it probably cannot trust Qt's repeat flag alone. It likely looks at the shared time of a release and press, or at the key's native code. A fixture that always sets the flag and never sets a time or code can't check that. A run of clicks on the file chooser's Look-in list only tests anything if the presses reach the pop-up. While a pop-up is open, Qt hands it every press, even one outside its geometry, and that press closes it.

I'll build the `QKeyEvent` myself. It gets a timestamp and the evdev X key code for the few keys the tests use: Return 36, Space 65, X 53, Y 29, and 0 for any other key. I mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` and send it through `qApp->notify` to the widget's window handle. The window then passes it to its focused control, the same path a window-system event takes. If the window has no handle because it isn't shown, I report a failure and return instead of dereferencing null.

Times come from `NextKeyTime`. It starts far above the times of QTest's own key events, which count from the start of the test program, and steps forward 40 each time, so times never go backwards across helpers. `KeyAt` also raises the stored time to any explicit time it is given. Each repeat pair shares one time. Every other pair is marked and the first is unmarked, matching what a busy X session produces. The final release gets a fresh time and no mark.

For clicks, `WindowOnTopAt` first checks `QApplication::activePopupWidget()` and returns its window. The new test should set up the file chooser in an empty hidden folder three levels under a folder of sixty pictures, then open the Look-in list with a click. Four quick clicks on the pictures folder's entry, which sits over the file list, should open that folder. The three clicks after the first must reach none of its pictures. The header comments for `KeyAt`, `NextKeyTime` and `KeyRepeats` need to describe this behaviour, and the comment for `EndInputRuns` should say it is now needed only for pop-up lists that lie inside a window.